The almanac's days-since-rain count decides on the day's rain by reading its field text back as a number. It should judge the rain exactly as the field shows it, without re-parsing text. The almanac must also keep writing °C when a hand-edited file turns both temperature keys on.

Today `almanac` takes the last of `almanacValueFields` and runs `num::val` over it to get `rainValue`, which feeds the `DaySinceRain` decision. That depends on the text parsing cleanly. It probably breaks if the field carries a locale separator or other text. The core library now offers `num::shownValue`, the value a text at a given precision stands for. So I can derive the rain from `ended.raintoday * units.rcorr` instead. I round it to two decimals half-even, as `round2` does for the field, then pass it through `shownValue` at `precisionOf` that value. A separate `rounded2` helper keeps the field and the check on one rounding rule.

Elsewhere, `UnitState::fahrenheit()` is widening to mean "the °F key is on". `signedTemperature` has to switch to `fahrenheitAlone()`, or the almanac would start writing °F when both keys are on. Tests should pin down three things. A rain that rounds to 0.00 (for example 0.005, which goes to the even neighbour) counts as a dry day. A small nonzero shown rain does not count as dry. With both keys on, the almanac still writes °C.